The exchange screen registry resolves the send screen (by its code) and the phone table (515) through runScreen, but agency 002's screen for receiving another agency's transfer files, "Recibir ventas por disco", has no code there. Menus and tests need to reach it by code 215, like the other exchange screens.

Today the registry test opens the send screen and then, after Esc, reaches the vendor table through runScreen(f.s, 515). The receiving side has its own behaviour and tests elsewhere: the records stored, the refusals, and an end-to-end run where agency 002 picks "Recibir ventas por diskette" from the menu. But the registry still needs to map a code to that screen, and nothing yet checks that mapping. I want code 215 to appear in reg.screens exactly once, so it is neither missing nor registered twice.

The test should go beyond the map entry and actually run the screen by code. It should confirm that the title "Recibir ventas por disco" is drawn on row 3, within the 56 columns starting at column 12. The receiving screen stops at its first wait, at the prompt to insert the disk, so the test needs one Esc queued before runScreen to return from it. Otherwise the harness would block. Checking only screens.count would miss a registration that points at the wrong screen.